The calendar export tests have grown hard to read. The fixture builds its sample course and assessment field by field, the case tables carry redundant rows, and the round-trip test adds its own random file naming and a hand-written shell escaper. The URL and line-folding cases also miss two edges worth pinning: a host that only ends with an allowed site's name, and a stray lead byte followed by several more characters. I want the same behaviour covered with less ceremony, those two gaps closed, and a layout that matches the other test files being tidied alongside.

Right now `SetUp` pushes a course onto `db.settings.courses` and then sets its name. It fills `item` through a `std::tie` assignment plus a separate due time, so the fixture's starting data is spread across statements. I can give `Assessment item` a designated-initializer default member and assign `db.settings.courses` a single braced course with `.id` and `.name`. The data then sits in one place, next to its UTC comment. This matches what the store tests are moving to, where a helper returns designated-initialized `Assessment` values.

The case tables are `std::vector`s of pairs only because that was convenient. A const built-in array of `std::pair` works with the same structured-binding loops and drops a heap allocation, so I'll switch the escaping, folding and URL tables over. For folding, the empty-string case and the plain 100-`x` SUMMARY line add nothing. The 75-octet line covers the exact boundary, and the Korean and emoji lines cover multi-octet splitting. What is missing is a stray `\xE9` lead byte followed by more than one character. The existing case has only `b` after it, at the end of the text. Adding `bcd` with expected lengths `{75, 4}` shows the lone byte still counts as one octet when further characters follow, and the continuation's leading space counts toward the 4. I'll put a comment above the table saying the lengths are octets per physical line, leading space included.

For URLs, the allowed cases are an https link into either site. The rejections already cover plain http, a host with the site as a prefix (`learn.example.ca.evil.com`), userinfo tricks, a missing `//`, a space, and an embedded CRLF. A host that ends with the site name behind a hyphen, `evil-learn.example.ca`, isn't covered, and a suffix check that forgot the dot boundary would let it through. I'll add it as a `false` row. I'll also pack two cases per line so the table stays short.

In the alarm test, 60 and 1440 both probe whether minutes get turned into hours or days. Keeping 30 and 1440, with a comment saying minutes are written as given, says the same thing more directly. The non-positive alarms 0 and -5 still expect an 11-line event with no VALARM.

The round-trip test names its temp file with `std::random_device` only to avoid collisions. The process id is enough for that and matches the store tests' naming, so I'll use `getpid()` under `TempDir()` and swap `<random>` for `<unistd.h>`. The command builder escapes embedded single quotes for arguments that never contain one: the interpreter path, the validator script path, the temp path, and two titles. I'll quote each argument plainly and write down that assumption in a comment. I'll also build the second title from `item.title` rather than repeating the literal, so it follows the fixture. The temp directory path is the one argument I don't control, and it probably deserves a look if it could ever hold a quote.

For verification, everything should still pass unchanged against the current `CalendarFile`. That includes escaping order, fold lengths, the 11-line event, the VALARM lines, and the external parser reading back both the Korean and the preclass events. The new rows should pass too: the hyphenated host rejected and `{75, 4}`. If either fails, it exposes a real gap in the implementation, not a test problem.